Every module turns an element record's fixed-size text fields (symbol, name) into strings with its own helper, and the copies disagree. Some stop at the field's size and some do not, and some strip one leading blank while others strip them all. I want one shared, consistent way to read these fields, with every caller using it, including the table painter. That way symbols and names come out the same everywhere and never read past their field.

In the table painter, a local SymbolOf builds a string_view from element.Symbol with strnlen bounded by the field's size. It keeps the leading blank, and DrawCrystalCell and DrawCellTexts draw that text. Elsewhere the same job is done several different ways. The JSON writer's Trimmed walks a raw pointer with no bound. The composition export builds a string_view straight from the array, which relies on a terminator. The graph label and the symbol index drop only one blank, while the hit-test trimming drops all of them. The records are documented as zero-terminated within their fixed sizes, so I put one constexpr template next to ElementRecord that takes the array by reference. It stops at the terminator or at N, whichever comes first. A second helper builds on it and strips the alignment blank. Taking the array by reference keeps the size tied to the field, so no caller can pass a wrong sizeof.

The painter has to keep the blank, because it is what right-aligns one-letter symbols in the cell. So here I use the plain field reader, not the blank-stripping one, and the drawn text stays as it is now. The local helper and the cstring include go, and the other modules switch to the shared helpers. Tests should check three things. A field with no terminator yields all N characters. " H" becomes "H" only through the stripping helper. The painter still receives " H", blank kept.